Cars with tyres or a final drive that differ from stock report a road speed that is off by a fixed ratio. As a result, the run times and power figures from the command line come out wrong. Users need to give that ratio so that runs and pulls are worked out from the true speed.

The runs and power commands pass the recording straight to FindRuns and FindPulls with only the distance or vehicle figures. Both analyses therefore take the register's speed at face value. With larger tyres the register reads low, so a timed run comes out slow and a pull's power reads far too low. The analysis side now takes a speed factor: FindRuns, FindPulls and PullTracker each take one defaulting to 1.0. PullTracker scales each crossing's speed by it, while pull detection still uses the register's own readings. So in this file I only need to pass args.speedFactor through in RunsCommand and PowerCommand.

That relies on the argument parser filling speedFactor, probably with a default of 1 when not given. I still need to check how it is parsed and validated, for example rejecting zero or negative values. The tests pin down both sides. With the factor, the known motion and the 120 kW curve come back within uncertainty, and the factor is recorded in the result. Without it, the figures are measurably off.